The updates, presets, platform and json code now lives in top-level namespaces (`updates`, `presets`, `platform`, `json`) instead of under `moorbeckle::`. This plug-in header still forward-declares `UpdateCheck` and `PresetRecord` inside `moorbeckle::updates` and `moorbeckle::presets`, and its accessor, preset methods and member use those paths. Those names no longer match the real types. The header should name the types where they now live so the plug-in builds and its callers agree.

The plug-in header keeps its includes light by forward-declaring `UpdateCheck` in `moorbeckle::updates` and `PresetRecord` in `moorbeckle::presets`. It then uses those qualified names in several places: `UpdateService()`, `loadPreset`, `deletePreset` and the `updateCheck_` shared pointer. The constructor, the editor builder, the fuzz target, the render tool and the update tests now spell these as `updates::...` and `presets::...`. The `moorbeckle::` forms in this header would declare separate, never-defined types. `UpdateService()` would then return a reference to the wrong `UpdateCheck`, and `make_shared<updates::UpdateCheck>` could not be assigned to `updateCheck_`.

The fix is to move both forward declarations to the top-level namespaces and update every use in the header to match. I could add a `moorbeckle` alias or `using` declarations instead. That would keep two spellings alive, and the other files are already moving to one. The `engine` forward declaration already uses a plain top-level namespace, so this fits. `moorbeckle::controls` and `moorbeckle::testing` stay as they are in the other files, so I leave any such names alone. Other places, such as `presets/PresetFlows.cpp`, probably still spell the definitions with the old prefix and need a look. The existing build is the main test: the plug-in, the editor and the fuzz and update test targets should all compile and link.